The spur gear job sheet, and the spur gear and over-pins pages, look up their wording by bare language-entry numbers such as 301, 307, 205 and 670–674. Some of these sit behind local constants, and some come from sums like "kSpurSystemLabel + 1". Nothing ties a number to its meaning. The same entry gets a different private name in each file, and a renumbered or mistyped entry goes unnoticed until someone reads the printed sheet. Each text should instead be referred to by one shared, meaningful name, and the sheet and pages should show exactly the same words as they do now.

Today the sheet writer takes an int and passes it to a JobSheetText callback, which is a std::function from int to string. The gear section looks up text(kSpurSystemLabel) for the module label and text(kSpurSystemLabel + 1) for diametral pitch. Circular pitch uses 301, the teeth count 307, the pressure angle frame 309, and the two angle choices 310 and 311. The indexing section uses 205, 212 to 214 and 272. The five differential words are 670 to 674, the pin rows 402 and 395, and the unit suffixes 20 and 19. The sheet's own labels are int constants from 730 to 740 in the sheet header. The spur page and the over-pins page repeat many of these numbers under their own local names, for example kTeethLabel, kDiametralPitchLabel and kSystemLabels. The root problem is that an entry's identity is a plain int. Arithmetic on it compiles, and nothing checks that 307 in one file means what 307 means in another.

My plan is to reference the string-table entries through named TextId constants in a gears text header, with shared ones such as the inch and mm units in a common i18n header. The job sheet callback then takes an i18n::TextId instead of an int. One option is to keep ints and just move the numbers into a shared header. That would remove the duplication, but text(kSpurSystemLabel + 1) would still compile and so would passing a row index by mistake. A distinct TextId type in the JobSheetText signature makes the compiler reject raw numbers at every call site. That is the point of the change. The sheet constants from 730 to 740 move out of the sheet header so each text has one owner.

Grouped entries need some care. The tooth-size radios were labelled by adding the loop index to a base, so I will expose them as an indexed array, kToothSystemNames. The differential words become kDifferentialWords, which the indexing section reads at positions 0 to 4. For module and diametral pitch, the sheet also needs names that match the first two radio labels. Whatever kModuleName and kDiametralPitchName resolve to must be the same entries the old base and base+1 reached, or the sheet's labels drift away from the page's. Likewise kWholeTurnMark must stay the entry used for a circle of 0, and the 14.5/20 choice must still follow in_.angle.

Nothing about layout or logic should move. The row order by pitch system, the cutter range text ("fewest-most" or "fewest+"), the simple-indexing fallback to differential, and the pin rows all stay as they are. The only edits there are re-wrapping lines that got longer. The same renaming goes through the spur gear page and the over-pins page so that all three share names: the frame titles, the fraction title and "over" label, the teeth label, the pressure-angle choices, and the typed-angle option. The now-unused local constants get deleted, along with kDiametralPitchLabel and kFirstRowLabel on the spur page. I still need to check whether anything else includes the old kJobSheet* ints or calls JobSheetText with ints, such as the job sheet window or tests. Those call sites must be converted too, since they will no longer compile.

Because TextId probably maps onto the same underlying entries, the language files themselves should not need to change. I still have to confirm that each named constant carries the number it replaces, especially the array members and the two pitch names.

A test should build the sheet with a callback that returns a recognisable string per TextId. It should then check that the gear, indexing and checking rows come out in the same order and with the same labels as before, in both unit orders. The cases to cover are the module, diametral-pitch and circular-pitch systems, both pressure angles, an open-ended cutter range, and the case where simple indexing is unavailable, so that all five differential words and the no-indexing text are exercised.